The album window's toolbars often show blank buttons. Each button asks the icon theme for a single freedesktop name. On themes that only ship symbolic icons, or that don't use names like "document-close", "view-list-details" or "dialog-ok-apply", nothing is found. The buttons should show a sensible icon on a wide range of desktop themes, preferring the modern symbolic style and falling back to the classic names.

The preview pane is also too small. It shows pictures at their raw size instead of fitting the whole page in. The side panel and preview should be larger, and every loaded page should be scaled to fit.

Today, `buildToolbar` walks a `ToolButtonSpec` array and calls `QIcon::fromTheme` once with the spec's single `icon` string. If the active theme has no icon under that name, the action gets a null icon and the toolbar shows an empty or text-only button. Several names in the tables are KDE/Oxygen-flavoured and often missing elsewhere: "view-list-details", "view-list-icons", "dialog-ok-apply" and "document-close". Themes such as Adwaita mostly ship "-symbolic" variants.

I want each button to try a short, ordered list of names. I could widen the struct into an array or vector of names, but that means touching every initializer and adding storage for little benefit. Instead I'll keep `icon` as a `const char *` and put several names in it, separated by "|". I'll update the struct's comment to say so. In `buildToolbar` I split the string on '|' and call `QIcon::fromTheme` for each name. I stop at the first result that isn't null. If none resolves, the icon stays null, which matches today's behaviour.

I'm not using the two-argument `fromTheme(name, fallback)` chain. Nesting it for every entry would be noisy, and the loop handles any number of names the same way. Every entry lists the symbolic name first, then a classic fallback. A few fallbacks also change to names that are more widely shipped. "close" moves to window-close, "list" and "thumbs" move to view-list and view-grid, "verify" to object-select-symbolic or emblem-default, "search" to system-search-symbolic, and "set" to document-properties-symbolic before bookmark-new.

The geometry constants are the second part of this work. `kSideWidth` goes from 3420 to 4500 twips and `kPreviewSize` from 3300 to 4200. `kFormWidth` grows by the same 1080 as the side width, from 14940 to 16020. `kFormHeight` drops from 11000 to 10650. `kSideLeft` stays at 11400, so the main picture area keeps its width and only the side column widens. Anything positioned from these constants should follow. I still need to check that no label or control in the side panel uses a hard-coded offset that now overflows.

Fitting the preview happens in the handlers, in another file. I'll add a private `loadPreview(path)` helper. It sets the file name on `m_ixPre` and, when `FileType()` is non-zero, calls `ZoomToFit(2)`. The type check avoids zooming an empty or unrecognised file. Three call sites currently call `setFileName` directly: `lsvAlbum_Click`, the prev/next branch of `tlbMulti_ButtonClick`, and `ixTmb_MouseDown`. All three should go through the helper, so that paging through a multi-page file also refits each page. The page number is still set before loading, so `setPageNumber` ordering is unchanged. I should confirm what the argument 2 to `ZoomToFit` means in ImageView; presumably it means fitting the whole page.

For tests, the icon loop is easiest to pin down with a custom or empty theme. With an empty theme every action has a null icon and the toolbar still builds, with the same object names, tooltips and data keys as before. With a theme that only provides the second name in a pair, the action's icon is not null. I can also check that the first name wins when both exist. For the preview, loading a valid image through each of the three paths should leave the view in fit mode. An unknown file should not trigger a zoom. The form's size should match the new constants converted from twips.